Pressing Escape in the question Properties window does nothing today, whether focus is in a field such as the points or in the question text. Escape should close the window the same way its close box does. Whatever was typed should stay on the page, and the editor should offer Properties again afterwards.

QuestionInfoWindowController already handles closeEvent. When the window closes, it posts the CloseQueInfo notification and accepts the event. That is probably what tells the editor to re-enable btnQuestionInfo. Edits go straight into the page as they are typed, so a close loses nothing. What the window lacks is a keyPressEvent that handles Escape. I'll override keyPressEvent and, when the event matches QKeySequence::Cancel, call close(). That way Escape takes the same path as the close box, with the same notification and no second copy of the teardown logic. Every other key goes on to QWidget::keyPressEvent. Because this handler only sees an Escape that the child controls pass up, a control that uses Escape itself, such as an open combo popup, keeps that behaviour.

The test should cover both a line edit (point) and the question text view (questionTitle). A text edit may handle keys differently from a line edit, so it's worth checking that Escape really reaches the window from there. In each case, after typing "25" and pressing Escape, the window should be hidden or gone, nQuestionPoint should be 25, and btnQuestionInfo should be enabled again.